The PDF and picture-analysis modules each open their entry table with their own copy of the same lambda: call the entry, then check the table's version and size. Any fix to that check must be made twice. There should be one shared check that any table-based module can use.

Today the PDF and vision loaders each pass `LoadableModule::load` an inline lambda. It casts the entry address to the entry's function-pointer type and calls it. It then accepts the returned table only if the table is non-null, its `version` equals the table type's `currentVersion`, and its `size` equals `sizeof` that type. Otherwise it returns nullptr. The two lambdas differ only in the entry and table types. I want a single function template in the LoadableModule header, parameterised on the entry type such as `decltype(&plumet_pdf_table)`. It derives the table type from what the entry returns, using `std::remove_cvref_t` on the dereferenced pointer, so callers name the entry type only once. That needs `<type_traits>`.

The template is a plain function, so its instantiation converts directly to the `std::function` that `load` takes. A null table must still be rejected before its fields are read, and the `&&` ordering preserves that. Both loaders then pass `openTable<decltype(&...)>`. A test should cover a table with a mismatched version, one with a mismatched size, and a null return, and each should give nullptr.